Choosing or clearing a group stores four settings one after another, and each store rewrites the settings file. If one of those writes fails partway, the file ends up with some of the group keys updated and others stale. These keys belong together, so they should be written in one pass, either all of them or none, with the failure reason still reported.

Today Settings offers only setValue for a single key, and each call goes through write, which rewrites the file once. PassPage calls it four times, for Gruppa, IconGruppa, NameGruppa and ChisloZapisiGruppa, and merges the FileResults with add. A fault on the third write leaves the first two keys changed, so the stored group id and icon no longer match its name. The file object already has a write that takes the section name and a list of IniFile::Value entries. So I give Settings a small Changes builder that collects name/value pairs, each with the same text form as the single-key setters: numbers as decimal text, bools as "1" or "0". I also add setValues, which hands the whole list to m_file.write in one call. Chained set calls keep both PassPage call sites to a single expression.

A key set twice should end up with the later value. That is probably handled by the file writer applying the values in order, and I need to check that. The tests should cover three cases. First, existing lines are replaced in place, new keys are appended, and other sections are left untouched. Second, a missing file gets created with the section. Third, a simulated full disk makes the call fail and leaves the file byte-for-byte as it was.